The tests for the fixed-width menu file build their sample lines with a helper that pads each field to its column width. That helper is private to the parser test file, so any other test that needs a menu line has to copy the column widths, and copies drift apart without anyone noticing. The helper should be shared by all tests that need menu records. The two parser tests that check fields are cut by position also overlap heavily and should become one shorter test that still covers full, overlong, truncated and empty lines.

Today the parser test file defines `record` in an anonymous namespace. It left-justifies seven strings to widths 50, 3, 30, 20, 1, 50 and 1, which gives the 155-character layout that `parseMenuLine` reads. `record` is used by the position tests, by `NumericFieldsThatAreNoDigitStoreZero` and by `RowsAreSplitIntoStatementsByCountAndBySize`. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need comes from wanting menu lines in more than one test file. Another file probably needs the same lines, for example a test that reads a menu file and then loads it. If each file keeps its own copy, the widths are typed twice, and a change to the layout could leave one copy quietly wrong. I will move the helper into a small test-only header under a `krv::test` namespace as `menuRecord`, and bring it in with a using-declaration. Every current call site then changes from `record(...)` to `menuRecord(...)` with the same arguments. I could have kept the local helper and only added the header for new users, but then two definitions would exist again, which is the drift I am trying to avoid. The header has to keep exactly the same widths and order, and whatever builds the tests must be able to find it. I still need to check the test target's include paths for that.

At the same time I want to merge `AFullRecordFillsEveryColumnByPosition` and `AShortLineLeavesTheLaterFieldsEmptyAndZero`. Both build a line and check fields by offset. One test can cover the same behaviour. It uses the "Estoque" record and asserts the full length is 155. On the full line it checks `NomeInter` padded to 20, `Nivel` 3 and `Programa` 1. It checks that appending "9XYZ" after position 155 parses to the same record. It then cuts the line at 60 characters.

The cut at 60 is the most useful edge case. Sistema takes characters 0 to 49 and sequencia 50 to 52. That leaves 7 characters of Menu, so `Menu` must be "Produto", which is a partial field and not a padded one. `NomeInter` must be empty, and I add a check that `Nivel` reads 0 when its column is missing. An empty string must still give a default `MenuRecord`.

Some checks do not survive the merge. Those are the explicit `Sistema`, `Menu` and `NivelAnterior` comparisons on a full line, and the cut at 103. That cut ends exactly on the `NomeInter` boundary and checked that `NivelAnterior` is empty and `Programa` is 0. The position logic is the same for every field, and the remaining checks touch a padded middle field, both single-digit fields, a field cut partway, a missing later field and trailing text. I accept that trade, but I am aware the exact-boundary case is no longer pinned.

The numeric test keeps its loop over non-digit characters (space, a letter, signs, "&" and a superscript one), each of which must give 0. It also keeps the "9"/"0" case, now built through `menuRecord`. The insert-batching test only needs a valid record, so it only gets the rename. After the move I should build and run the whole test target to confirm nothing else still refers to the old name.